MOV copies the whole text every time it moves a variable into another, so scripts that pass long values around spend time and memory on copies that are often never changed. Long texts moved by MOV should share their bytes until one side is written. Nothing a script, host or user can observe may change. A write to one variable must leave the others untouched. Iterating the variable table, as the settings writer does, must show the same values as lookups. A text already handed out must keep its bytes. The byte budget must still charge each MOV as a full copy, so bounded runs stop at the same line as before.

Today DoMov is just Write(run, line, 0, V(run, line, 1)). The source text is read as a view and copied into the destination's std::string. In Store, an existing record is overwritten by assigning into its Value. For a text of a few hundred bytes or more that is moved along a chain ($t to $a to $b), every step allocates and copies, even though most chains only read the result.

I want DoMov to keep its length check and its charge exactly as a copy would have them: TooLong on the size, then Charge(value.size()). It should then try to make the destination share the source's text, and fall back to an ordinary write when it cannot, such as for short texts or a source that is not a plain variable. I am putting sharing in the table rather than giving every TZmienna a reference-counted value. The settings writer and other callers iterate VariableTable and read v.Value directly, and the table already mediates numbers that are written out lazily. So the table gains per-slot shared state kept parallel to items_ and numbers_. Append has to unwind it on failure, Clear has to drop it, and the copy and move constructors and move assignment have to carry it. Readers such as ReadNumber and ScanForEscape switch to TextAt(i) so they see the shared text. Writes through Store go through SetTextAt, so the first write to either side separates the two.

The edge cases I care about follow. Writing the destination (STRUP, STRDEL, ADD) must leave the source alone. Writing the source (STRCON, MOV of a literal) must leave the destination alone. A second MOV from the shared copy must share correctly, and MOV $a, $a must be harmless. Reads that do not write, like CHKSPAM and an IF comparison, must not break sharing or produce stale values. SetVariable from the host is a write like any other. A shared pointer handed out through ResolveShared must keep its bytes after the variable is overwritten, so the old text must outlive the record's change. The test text holds a non-ASCII byte just before its last byte so that case conversion runs over it too.

The first test should run each script from a fresh table. After each run it checks every named variable, and then walks VariableTable and checks that every v.Value equals ResolveValue of its name. That catches any slot whose iterated Value lags behind the shared text. It should also cover the host write and the handed-out text.

The second test should pin the budget. For a 400-byte text moved along $a, $b and $c, I sweep budgets in quarter-length steps up to seven lengths. $a always appears; $b needs at least two lengths, $c four and $after six. That matches each MOV costing two lengths, with the line that drives the budget below zero being the last to run. If sharing ever skipped the charge, later lines would run too early, and this test would catch it.